The settings, voice and TTS tests each create throwaway directories in their own way, straight from the system temp location. Test output should come from one shared test-support place so every suite handles its scratch files the same way and the handling can change in one spot.

SettingsStoreTest owns a QTemporaryDir and builds the settings file path from dir.filePath during member initialisation. The voice world, the TTS world and the voice CLI test do the same with their own QTemporaryDir for caches. Each test decides for itself where scratch files go. I want them all on a shared helper, which I expect to place in TestOutput.h as test_support::TempDir, probably with policy such as where directories live. A fixture base class or a gtest environment hook would also work, but the worlds here are plain structs and one CLI test uses a local variable. A drop-in member type fits all three forms without reshaping any of them.

The helper has to offer the same path and filePath calls the tests already use. Because path is built from dir, dir must stay declared before path in SettingsStoreTest, which it is. Where QTemporaryDir is no longer used, its include goes. The CLI test file keeps it for now, and I still need to check whether anything else there uses it. A small test should confirm that the helper creates a usable, writable directory and that filePath joins names under it.